The game's runtime folder is supposed to hold only the game executable and its data folders, but nothing checks this. Stray build leftovers or misplaced files can end up shipped alongside the game. I want the test suite to catch anything else sitting in that folder.

The tests in this file check content such as the weapon catalogue and the WeaponSounds set, but nothing looks at what actually sits in the runtime directory that BV_RUNTIME points to. So if the build or a packaging step drops an extra file or folder there, nobody notices until it ships. I want a plain test, not a ContentTest fixture, because it needs no loaded game state. It lists the top-level entries with std::filesystem and compares each filename against a fixed allowed set: brakvane, dat, map, pic, site, wav. That means adding the filesystem include.

I assert that the folder exists first, so a missing folder fails clearly instead of the directory iterator throwing. I use EXPECT rather than ASSERT inside the loop, so every intruder gets reported with its path. The check is name-only and non-recursive, so a misnamed file or folder at top level fails. On platforms where the executable carries an extension, a name like brakvane.exe would fail, which probably needs a look. I also need to confirm BV_RUNTIME is defined for the test build.